Fetching a region at an extremely small scale (such as 1e-20, 1e-30 or the smallest float) goes wrong. The slide then covers far less than one output pixel, and the source-pixel positions computed for each output pixel are larger than any integer can hold. Such requests should still return an image: white background everywhere except the first pixel, and this must hold at extreme positions, including the integer limits.

In `coverage`, the start of the source span is `a = outPixel * ratio` and the end is `b = a + ratio`, both doubles. These are turned into `int64_t` with `int64_t(std::floor(a))` and `int64_t(std::ceil(b))`, and only after that clamped to 0 and `limit`. At a tiny scale the ratio (level pixels per output pixel) is huge, so `a` and `b` can go beyond the int64_t range. Converting an out-of-range double to an integer is undefined behaviour, so the clamp afterwards comes too late. The fix is to clamp in floating point, with `std::clamp` against 0.0 and `double(limit)`, and convert to `int64_t` only once the value is known to be in range. Both ends need the same treatment, since a negative output pixel can make `a` hugely negative.

The test should cover 1e-20, 1e-30 and 1e-45. For each scale it fetches a small region near the origin, one near `INT32_MAX`, and one at `INT32_MIN` in both axes, and requires every byte to be 255. It also checks that the format-1 path at the origin still returns data. The claim that such regions come out white rests on how pixels past the slide are filled, and I should confirm that against the fill code.